The simulated camera can only stream H.264. We want users to be able to pick H.265 as the video codec through the encoding settings, with the same low-latency behaviour and key-frame parameter sets. Clients that expect HEVC streams can then be tested against the simulator.

Today the VideoEncoding settings carry resolution, frame rate, target bit rate in kbit/s and GOP length, and the header comment describes libx264 through libavcodec with no B-frames and no look-ahead. Nothing in the struct can select a different codec, so H.264 is the only option. The simplest selector is a boolean h265 that defaults to false. Existing configurations keep H.264, and the defaulted operator== picks up the new member automatically, so a codec change counts as a settings change. An enum would scale better, but for two codecs a flag matches the plain style of the struct. I also update the header comment to mention libx265.

Other code still needs a look. The encoder setup probably chooses the codec by name and sets x264-specific options. Those need libx265 equivalents: zero-latency tuning, no B-frames, and repeated parameter sets, which for HEVC also include the VPS. The packetizer or SDP side probably assumes H.264 NAL types and needs an H.265 path. Any config parsing has to read the new option. Tests should check that the default stays H.264, that two encodings differing only in h265 compare unequal, and that with H.265 every key frame carries VPS, SPS and PPS.